Right now, if the evaluation cache directory can't be written, `serve` still reaches a running state, and the failure only shows up later when an evaluation tries to write its cache. Instead, `serve` should refuse to start and do nothing when this happens. It should return an error that names the cache directory and says why it can't be written. Every evaluation depends on that cache, so it is better to fail early and clearly.

The start-up failure test already covers an unopenable log store. In that case the command returns a "parse error:" message, logs no "info started controllers" line, and creates no ready file. The evaluation cache is different. It is probably only written on the first evaluation, so a path that can't be used (for example, one whose parent is a regular file) gets through start-up and fails later, away from the configuration that caused it. Every evaluation writes this cache, so a broken cache directory means the server can do no useful work at all.

I want to check the cache directory during start-up, next to the log-store check, and fail with the same error shape. The message should be "cannot write the evaluation cache: " followed by the directory and the system's reason. The test should reset the state directory, make `cache` a plain file, point `cache_dir` at `cache/evaluate`, and pin down the exact message ending in "Not a directory". It should also check that no controllers started. Only checking that the directory exists would not be enough: an existing but unwritable directory has to be caught as well.